Read-only mode checks the SQL that query_to_xml and its kin and ts_stat run from a text argument, but the check is incomplete. Other functions that run a text as SQL are not covered at all: ts_rewrite's two-argument form and tablefunc's crosstab family. Named notation such as query => '...' is always refused, even when the text is harmless. A null text is refused as well. Separately, a statement can call set_config to change standard_conforming_strings, backslash_quote or client_encoding. The server would then read a later text differently from how it was checked. These cases should be caught, and the check should stay precise.

Today query_argument looks only at the first argument of a query-running call. It accepts that argument only when it is an A_Const that holds a string. Anything else makes outside_call return the runner's name, which means a refusal. query_text_function gives back just a name, so the code has no idea which argument of which function is the query. Because outside_call returns at the first listed name it finds, the walk stops there. That early return makes it the wrong place to also collect what set_config changes.

I want the list to say where each function's texts sit. Each entry records a position, a parameter name for named notation, and optionally the argument count of the form that takes SQL. That count matters for ts_rewrite: its three-argument form takes tsquery values, not SQL, so only the second argument of the two-argument form counts. crosstab takes two texts, and crosstab2, 3 and 4 take one. connectby and xpath_table build their own query out of table and column names, so nothing can be checked and they are refused outright. That is the case of an empty texts list.

Finding the argument follows PostgreSQL's rule that positional arguments come before named ones. If the slot at the wanted position exists and is not a NamedArgExpr, I use it. Otherwise I search for a NamedArgExpr with the wanted name. A missing argument is skipped rather than refused, since there is nothing to run. I split the constant inspection into three outcomes: a string, a constant with no text, or not a constant at all. A number or a null needs no check. That is what lets crosstab('...', 2) pass and a null query pass. A column or expression still refuses the call, because its text cannot be known beforehand. A cast string like 'SELECT 1'::text is not an A_Const, so it stays refused, which I accept.

For settings, I turn the walk into calls_of, which gathers a Calls record instead of returning early. It keeps the first outside name found, the first text-reading setting found, and an encoding flag. A set_config whose first argument is not a constant could name any setting, so it sets the flag. A null name changes nothing. client_encoding is marked `always` in the settings list, because an encoding other than UTF-8 breaks how every later statement is read and returned, whether writes are enabled or not. The other two settings only matter in read-only mode. I still let the walk descend into inner query texts after collecting, so a set_config inside query_to_xml's text is seen too.

ParsedStatement gains text_setting and encoding_change, filled in next to outside_call in parse_postgres. The policy code that decides on refusals probably needs to read both fields: refuse text_setting in read-only mode and encoding_change always. I still need to look at where outside_call is consumed and mirror it there. The header's declarations of TextArgument, QueryTextFunction, SettingRule and text_setting, and the tables with their reasons, belong alongside the existing lists.

Tests should pin down several cases. A query text reached through ts_rewrite's two-argument form must be checked, while its three-argument form passes untouched. Named notation must find query => in any order, and a named non-constant must still be refused. A second crosstab text must be checked while an integer second argument is allowed. connectby and xpath_table must be refused. A schema-qualified crosstab3 must be checked. Nested dollar-quoted texts must be checked at every level. For set_config, tests should cover a constant name for each setting, a non-constant name and a null name.